Several entry points check whether an output array is writeable or aligned in their own way, and some don't check at all. In those cases they write into read-only arrays or read misaligned ones through typed pointers. Every writer should reject such arrays with the same clear argument error, naming the argument.

In orga_open the store header is reached through og, and the code tests PyArray_ISWRITEABLE inline, then returns frame::fail_arg("Array not writeable", "og") with a comma expression. blockdraw and the rle last function have the same inline copy. The dispatcher file has its own private check_aligned. The frame layer already has check_writeable, which produces the same message. My plan is to move check_aligned into that frame layer next to it, so that each call site is one line that returns nullptr. That gives every caller the same text instead of each one rebuilding the error. In this file, orga_open only needs to include checks.hpp and call frame::check_writeable(og, "og"). The readability check still runs first.

The other writers need the same guard. gauss writes band and multipliers, invmul writes solution, and viarow writes _p. For invmul and viarow the check is gated on n ≥ 1 or N > 0, so empty arrays still pass. The rle last function also gains an alignment check. A test should pass a read-only og and expect "Array not writeable" naming og.